copytree has several rough edges. If the source names a plain file (no wildcard) that does not exist, the command goes ahead and reports a copy of nothing instead of saying so. If the destination is an existing regular file, the "is a file, not a directory" error does not seem to fire. The error for a destination inside the source prints the internal full source path rather than something the user recognises. And the progress and summary lines say "1 files" and "1 directories". I want clear errors for the first two cases, a plainer message for the third, and correct singular and plural wording.

Today `Run` splits the source into `sourceDir` and a trailing `pattern` and checks that `sourceDir` exists. It never checks the final component. So a typo in a literal file name leads into the scan and copy steps, and the command probably ends by reporting zero files copied, which tells the user nothing. When the pattern holds no `*` or `?`, the source should name a real entry, so I will fail early with "no such file or directory" and the shown source. I need a small helper that scans the wide-character pattern for wildcard characters. With a wildcard, matching nothing is a legitimate empty result, so that case stays as it is.

The destination check has an ordering bug. `destination` gets a trailing '/' before the `FU_TestFileExists` and `FU_TestDirExists` tests run. A path to a regular file with a separator on the end probably does not test as an existing file, so the "is a file, not a directory" error probably never fires. The fix is to run the tests on the path as the user gave it and only then append the separator. The later comparison with `sourceDir` and the containment test still need the separator, and they still get it because the append stays before them. The same test also has to hold when the user already typed a trailing separator. In that case the path is a directory by intent, and `EndsInSeparator` still prevents a second separator.

For the recursive-containment error I am dropping `plat::Utf8(sourceDir)`. That is the full internal path, which can look quite different from what the user typed. Repeating it adds noise, and the message is clear enough saying the destination lies inside "the source directory". I considered printing `shownSource` instead, but that includes the pattern, not the directory, so the generic wording is more accurate.

The progress and summary lines get conditional suffixes: "file"/"files" and "directory"/"directories" chosen by whether the count equals 1. Building "director" plus "y" or "ies" keeps it to a single format string. The argument order must match the format exactly, and the summary uses 64-bit counts with `%I64u`, so each new `%s` has to land in the right slot.

Tests should cover these cases. A literal missing source file fails with the new message. A wildcard pattern that matches nothing still succeeds. An existing regular file as destination is rejected as a file, both with and without a trailing separator. The containment message no longer contains the full source path. A single file and a single directory produce singular wording. Related test expectations elsewhere are being tightened at the same time, so I will run the whole suite.